On the Studio 2008 look, the highlighted text on a selected row is hard to read when the tree has the focus. The style draws that selection lighter at the top, and the contrast drops below 4.5. Every look should keep selected text readable in the view the user is working in.

LookPalette gives Studio2008 a highlight of QColor(28, 110, 210). The comment above it promises a contrast of at least 4.5 between the highlighted text and the highlight. Probably that holds for the flat colour. But when a view has the focus, the style shades the selection lighter toward the top, so the contrast is measured against a brighter colour than the palette holds. The readability check probably never saw this because its sample tree did not have the focus. I will darken the highlight to QColor(20, 100, 200) so the lighter top still clears the bar. I am not changing the shading or the text colour, because the palette is where each look's colours are chosen. I will also widen the comment so the promise covers the shaded, focused case.

The test for this is the dialog test run over every look. I will give its tree an object name, activate the dialog, and put the focus on the tree before it is checked, so the focused shading is what gets measured. The other looks' highlights are measured under the same condition, so each of them still needs a look. Only Studio2008 is changing here, so it is probably the one that fails. The test should confirm that every look passes with the tree focused, and that the expand arrows still stand out from the selection.